The criteria screen shows a different set of fields for each draw mode: the objective part, the R limits and the category box appear or disappear as the user picks a mode. The window keeps whatever size it had, so switching modes leaves blank gaps where hidden fields stood, or crowds the fields that come back. The window should fit the controls of the chosen mode by itself after every switch, with no leftover space and no clipping. The screenshot test should get a correctly sized window just by letting pending events run, without resizing the screen itself.

Today the constructor builds the objective, P, R and category fields inside a separate container QWidget called fields. That widget has its own QGridLayout with zero margins and is added to the page layout as one item. showControlsOfMode then walks m_objectivePart, m_rPart and m_categoryPart and calls setVisible on each widget. Nothing afterwards tells the top-level window to change size. The screen stays as tall as before, and the screenshot test hides this by calling screen->adjustSize() itself before taking the picture.

The fix is for the screen to resize itself whenever the mode changes. Calling adjustSize right after the setVisible loop is not reliable, though. Qt updates layouts through posted LayoutRequest events, so at that moment the size hints probably still describe the old set of controls. I will defer the call with QTimer::singleShot(0, this, ...) so it runs after those events. Using this as the context object means the queued call is dropped if the screen is destroyed before it fires. I guard the call with isVisible(): showControlsOfMode is probably also called while the screen is being built, and a window that is not shown yet takes its size when it appears, so there is nothing to adjust.

I am also removing the fields container. The grid becomes a child layout added with page->addLayout(grid), and the combos, line edits and the category label are parented to central instead of fields. With the container gone, the hidden widgets sit directly in the layout tree that the window's size hint comes from, so one pass of pending events should be enough for adjustSize to see the new hint. A nested widget would add another level whose own layout request must finish first, and it could still report a stale size hint. The column stretches on columns 1 and 3, the grid positions of the labelled pairs, and the category box spanning three columns stay the same. The only difference is which widget owns them.

On edge cases: QGridLayout skips hidden widgets, so a row whose widgets are all hidden, such as the R row outside R mode, should take up no space. Fast repeated mode switches queue several adjustSize calls. Each one works from the current state, so extra calls are harmless. A user who has resized the window by hand will see it resized on the next mode change. That is intended, because the window is meant to fit the mode.

Elsewhere, the screenshot test should stop resizing the screen itself and call test::AppFixture::settle() instead, so it checks that the screen sizes itself. Code that looks up these fields by object name (Combo1, Text1 and so on) should still work, since the names stay the same and findChildren searches the whole tree. Anything that looks them up through the old fields widget as parent still needs a look.

A test should switch through each mode on a shown screen and let events settle. It should then check that every label's visibility matches its buddy's, as the existing loop does, and that the picture shows the mode buttons, the draw button and text in the visible boxes. It would also help to check that the window gets shorter when the R and category parts are hidden and taller again when they come back.